Tests replace hooks in the base code, such as the temporary-name source, the file-call set, the wait callback of the instance lock, the copy-list hook and the database fault probe. Each one is a separate global that a test sets and must clear by hand. If a test fails or forgets to clear it, the replacement leaks into later tests. I want one shared way to install such replacements that undoes them reliably and scopes them to the test that installed them.

Today this file keeps a function-local static, Tempnamenquelle(), that returns a mutable std::function reference. GetTempDateiname calls it when it is non-empty and otherwise falls back to QRandomGenerator::system(). The test assigns a counter lambda to it and resets it afterwards with an empty one. A failing assertion between those two steps leaves the counter in place. The instance lock's BeimWarten, Projektdatenbankprüfung::NachDerKopienliste, dateiaufrufe() and DbVerbindung::SetzeFehlerprobe follow the same pattern, each with its own spelling.

I'm moving all of these into one header of seams, base/Pruefnaehte.h, under the namespace Prüfnähte. Each seam is dereferenced to read the current value, and setzen() returns an object that restores the previous state when it is destroyed or when beenden() is called. That is better than keeping per-module accessors, because the guard makes restoring automatic. Here I drop Tempnamenquelle and its declaration in the header and read *Prüfnähte::tempnamenquelle. The empty case still means system randomness. Other callers of Tempnamenquelle() still need a look. Tests should check that the injected source picks the name, and that after the guard ends the system source is used again.